When a leg ends with the table full but records no continuation state, the next cycle starts from stale continuation data, such as a block left from an earlier leg. In that case the initial state should stay as the leg began, so the next cycle's starting conditions are correct.

Today `table_full()` sets `run_state` to 3 and writes the point records. Then, if `run_state == 3`, `ms.cycles_left > 1`, `run_phase == 3` or `load_kind == 1`, it copies `continuation_state(3..14)` into `real_params` from `XGo` onward. Right after that assignment, `run_state == 3` is always true unless `data_file_io` changes it, so the copy runs on essentially every full table. Whether a continuation state was recorded is never checked. A leg started from stored state 1998 or 1999 reaches TFIN with the table full and records nothing, so the initial state is overwritten with whatever was left in the continuation block.

The narrowest fix is to require `continuation_recorded` alongside the existing condition rather than reworking it; other code still needs a look to confirm that this flag is set and cleared per leg. Tests should cover two cases. In the first, a second full-table leg without a recorded continuation leaves `xgo` at the first leg's 42.0, not 43.0. In the second, a torque-free body run still shows the original THETAo and angular velocities in the editor after rollover.